When a progress or hit-count-finished callback throws during a multi-threaded EvaluateHits run, the error should end the run. The workers should stop and the exception should reach the caller, just as it would in a single-threaded call. Today that guarantee is not pinned down, so a failing UI callback could leave workers running or lose the error.

EvaluateHits takes rows, a draw count, a hit range, a thread setting ({2, KernelChoice::Automatic} here), a stop token and EvaluationCallbacks with progress and hitCountFinished hooks. These callbacks are user code, such as a progress gauge or a results grid, and they can throw. With worker threads, an exception thrown on a worker thread does not reach the caller on its own; an uncaught one would probably call std::terminate. I still need to check how the evaluation code calls the callbacks and whether it captures worker exceptions, for example by storing a std::exception_ptr, asking the other workers to stop the same way a stop request does, joining them, and rethrowing on the calling thread.

The test needs to cover both hooks separately. In the first case, progress throws on every call. In the second, hitCountFinished throws only when k is 3, so the failure comes partway through, after some hit counts have already finished. In both cases EvaluateHits with two threads must throw std::runtime_error and must not hang. The input is 100 random rows seeded at 13 with hits 2 through 8, and stdexcept has to be included.